In the "Imprentas" print window, the bold captions on the eight buttons don't fit. A caption word wider than its button gets clipped, and how often depends on the platform's font. Captions should wrap between words, and no word should ever be cut. Where one word is still too wide, the button columns and the window should widen just enough for it. Nothing else about the window should change.

Right now `frmstampe` lays out its eight `QPushButton`s at fixed geometries in a window of fixed size 174×224. The test pins those exact rectangles and that size. A plain `QPushButton` never wraps, so a bold caption either runs past the edges or is cut. The fixed numbers only hold for fonts that happen to be narrow enough. Shrinking the font would make the labels harder to read, and eliding would lose words. So I'll use a button from uikit, `uikit::WrapButton`, that wraps at word boundaries and can report the width its widest single word needs, `widthForWords()`. The window then takes the largest shortfall over all buttons against the designed column width, clamped at zero, and adds it to both columns. The right-hand column also shifts right by that amount, the window gets twice that amount wider, and the heights stay as they are. When nothing is too wide, the layout is exactly the old one.

Since font metrics vary, the test can't hardcode the new sizes. It has to compute `extra` from the buttons themselves, the same way the window does. It should check the following:
- the window is (174 + 2·extra) × 224;
- each button's rectangle is the designed one, widened by `extra`, and moved by `extra` when it sits in the right column (x > 0);
- every button is a `WrapButton` whose widest word fits;
- when growth happens, the tightest word exactly equals the button width, so the growth is the minimum needed.

I'm also adding a `placeIn` override to `frmstampe`, alongside the other windows. How it places the widened window inside the main window still needs a look.